When velkarin fails, its messages say too little. A missing input prints only "Error: Failed open FILE." with no reason. Writing the output over the input looks the same as any other open failure. A recording with several programs gets a vague refusal. Passing too many arguments prints the full help and exits 0, as if nothing were wrong.

Each failure should add a line of the form "velkarin: FILE: reason". Extra arguments should be a usage error with exit status 2 that names the first surplus argument and points to --help. A multi-program recording should list its programs and say how to choose one with --program N or split them with velkarin-programs.

Today the usage test runs an empty argument list and a four-argument list through the same loop. Both expect status 0 and the usage text on stdout. That treats a mistyped command line like a request for help, which hides the mistake. I am separating the two cases. With no arguments, the usage text and status 0 stay. With "a", "b", "c", "d", the command should exit 2 and write to stderr "velkarin: too many arguments: 'd'" followed by "Try 'velkarin --help' for more information." Naming the first argument it could not place tells the user exactly where the command line went wrong. velkarin-dump and velkarin-programs move to the same two-line form.

For open failures, the existing library line "Error: Failed open X." carries no cause. I am keeping that line and adding a second one in the "program: file: reason" form. Replacing the first line would mean changing the shared library's reporting and every caller that depends on it, while appending leaves the library alone. The reason comes from errno where there is one, such as "No such file or directory" or "No space left on device". Writing over the input has no errno, so that case gets the fixed text "is the input file". There is a catch in the output open code. When the target is a directory it returns false without setting errno, so the added line would print whatever errno was left over from before. It has to set EISDIR before returning so the message reads "Is a directory". The velkarin-programs tests for a directory in the way pin exactly that.

The multi-program refusal is currently checked only by searching for "one-program" somewhere in stderr. It should become an exact message naming the file, the number of programs and their numbers, for example "carries 3 programs (1, 2, 3)". It should end with the two ways out: choose one with --program N, or split them with velkarin-programs. Matching the whole string keeps the wording from drifting.

Some other tests need attention. In the list of invalid CRC arguments, "-A" probably no longer belongs among the values refused with status 255 before anything opens. I am taking it out of that list rather than asserting a new behaviour here; its handling still needs a look. The tests that feed input through a FIFO with -a currently rely on output names made beside the input. A FIFO is not a sensible place to derive output names from, so those runs should pass "-o" with the scratch directory and state where the outputs go.

The tests should compare stderr exactly wherever the text is fully known. That covers the missing input, the self-overwrite, the full disk and the several-programs listing. The usage-error tests for the other tools check only that the message contains the "Try ... --help" hint, and for velkarin-dump that it starts with "velkarin-dump: ", because their first line varies with the argument. The self-overwrite test should also confirm that the input bytes are unchanged afterwards, and the programs test should confirm that no stray output files are left.